Russian speakers cannot find the places they know by the names they would type. Searching the city page for "Киев", "Одесса", "Харьков", "Paris" or "Kyiv" does not select the right row, because the table holds only the local spelling. On the country page, "США", "Белоруссия", "Молдавия" or "Англия" finds nothing useful. Typing "ё" also fails to match "е", and the reverse fails too. The search should select the row the user means and show its Russian name first, with the local name kept beside it. This should work the same in the window and in the query commands.

Today the window's quick search compares the typed text with a column, letter for letter, after upper-casing both. The quickSearch test builds its oracle the same way: it walks the rows and takes the first whose upper-cased cell starts with the upper-cased typed text. The city table has 20039 rows. So "берёзов" lands only on an entry written with ё, such as "Берёзовка (Карелия)". A Ukrainian city stored as "Київ" is reachable only by someone who types "Київ", and a Russian keyboard lacks і, ї and є.

I see two separate causes. The fold that search applies is plain upper-casing. It should also read ё as е, and the Ukrainian і, ї and є as и, и and е, so a Russian keyboard reaches those letters. The other cause is in the data. Nothing short of extra names makes "Киев", "Днепропетровск", "США" or "Голландия" match, so the tables need the names Russian speakers use. Cities should show the Russian name first with the local one in brackets, as in "Киев (Київ)" and "Париж (Paris)". I could fold all of this into matching alone, for example with transliteration, but that cannot turn "Англия" into "Великобритания". It is better to keep the fold narrow and give the other names as data. The city table grows to 20047 rows, so the CityRows constant in this test has to move with it.

Folding ё changes what the existing oracle means. "берёзов" now first reaches the plain "Березовка", because that sorts ahead of the ё entry. To reach "Берёзовка (Карелия)" the user types "березовка (" with е. I rewrite the one ё row in quickSearch_data as two rows that way. The oracle now replaces Ё with Е on both sides after upper-casing, or it would disagree with the window. I leave і, ї and є out of the oracle, because none of the quickSearch rows type those letters. That is worth checking again if such rows appear.

The new russianSpeakerFinds test is data-driven over page, typed text, expected name and expected code. It opens the Telephone window and clicks TabButton(1) for the country page. It types into Text1 or Text2, then requires that a row is selected and visible. It also requires that column 1 holds the expected name and that the code column holds the expected code, which is 3 on the city page and 2 on the country page. Checking the code matters because it shows the alias led to the real row, not to a look-alike.

Several edge cases belong in that data. Lower case, capitals and Latin input should land on the same city. "харкив" checks і typed as и. "Киевская" must reach the region at code 45, not the city at 44. "донецк (" carries the bracket so it lands exactly on the city row. A wildcard over a Russian name, "ки?в (", must still work. "соединённые штаты а" mixes ё with a longer alias. "корея" should select КНДР, the first of the two Koreas, while "южная корея" reaches Республика Корея.

Other parts have to move together with this. Those include the shared fold used by the pattern code, the table-level QuickFind tests with their own row count and ё rows, and the query-command tests, which should list both Kyiv rows or both Koreas where an alias covers several rows. The other-names data itself probably needs a look, to make sure each alias points at the intended code.